When a file is too long for one image and cannot be cut, it is refused with the "no sequence header" error. That reason is wrong: the file has a sequence header, it simply has no GOP to split at. Separately, when the packs of a file leave the 2324-byte grid partway through, as in a cut clip followed by a whole one, split pieces can begin mid-pack. Such files also get the pack-size warning only when they are added whole. Every piece should begin at a real pack start, an unsplittable file should be refused with its true reason, and the warning should appear whether or not the file is split.

Today SplitFile returns result::kScanNoSequence in two places: when FindGopForward finds no first GOP, and when the search for a cut point finds nothing. AddFile turns that code into msg::error::kNoSequenceHeader. A user with a one-GOP clip, or a file padded with zeros beyond the cut's search range, is told the stream lacks a sequence header, which sends them looking in the wrong place. I want a distinct result, kScanNoSplit, with its own message. The language set has no entry for this refusal, so I keep the English text as a constant. I also add a small ReportText beside Report that goes through ReportError with the same services, prompt setting and log box. That way the error still counts in stats and is logged with the file name.

The cut itself is placed on the grid. Once the sector holding a GOP is found, the code sets end = pos and calls FindGopForward from there. Both steps assume packs sit at packOrigin_ plus multiples of kSectorBytes. If the packs drift off that grid, the grid sector holding the GOP is not where the pack holding it begins. The next piece then starts with part of a pack instead of a pack header.

My fix is to find the real pack start. PackStartOfGop reads from one pack before the grid sector (clamped to packOrigin_) through the end of that sector. It looks for the GOP start code from the sector's own offset onward, then walks backward for kPackStart no further than less than one pack before the GOP. A pack holding the GOP must have begun in that span. If either search fails it returns -1, and any end that is not past start is refused as kScanNoSplit, so a bad result can never produce an empty or backward piece. I choose this over re-aligning the whole grid at the drift point because that would touch every other grid user. Once end is off the grid, FindGopForward's grid stepping is wrong. So GopSectorAt steps from the offset itself, up to kSearchSectors sectors, and probes the first GOP sector it meets.

FirstScr has the same grid assumption: it reads from GridStart(offset). A piece that begins off the grid would take its clock from the wrong pack. When offset is past packOrigin_ and the sector read at offset itself is a pack header, I decode the SCR from it directly. Otherwise the grid search stays as it is. The MPEG-1/MPEG-2 decode moves into a small lambda so both paths share it.

The pack-size warning is now checked as added.size % kSectorBytes, only on the whole-file path. It is never given for a split file, and it does not count from packOrigin_. I compute wholePacks once as (file.Size() − packOrigin_) % kSectorBytes before the file is closed. I then give the warning on both the kSplit and the whole path. The header comment on ScanFile needs kScanNoSplit described. The new private helpers need declarations.

Tests should pin down several things. The one-GOP clip and a zero-padded file, under a small capacity, must both return kScanNoSplit and leave the list unchanged. The error count must rise by one, the log must hold the bracketed file name and the new text, and kNoSequenceHeader must not appear. With spanning off, each file must still be taken whole. A file made of a truncated clip followed by a whole one must, when split, give pieces that each begin at a pack start and together hold every byte. Warning 4 must appear once, both split and whole.